The mapping report only covers the overlap deposit method, so runs that use hit mapping produce no per-sample accounting. Every sample from hit mapping, whether mapped, missed or refused for its boundary, should go into the report, so conservation and loss figures can be compared across methods.

In hit mapping, record_hit is where every sample's outcome ends up. It gets the triangle index, or a negative answer from locate_point such as no_triangle or refused_for_boundary_id, and then updates step_counts. Nothing reaches the report. The deposit path now calls report_sample for each sample using the flux and limited HTC it actually used. Hit mapping should do the same so the report's sums stay method-neutral. The simplest place is the top of record_hit, before the miss branch returns early, so misses and refusals are counted too. I pass t through unchanged and add a static_assert that report_sample_missed and report_sample_refused equal no_triangle and refused_for_boundary_id. That way no translation is needed, and a drift between the two becomes a compile error.

The columns must match what add_sample uses. That means flux_conv with htc_conv when use_convective_ht is 1, and otherwise flux with htc, with h clamped to settings.max_htc. I should check add_sample so the two do not diverge. clear_step also has to reset the report's per-step data through report_clear_step. A test should feed hit mapping and check that the report's mapped q and ha match the source, with refused samples counted.